The log writer opens, appends to and closes the daily log file for every single line, which is wasteful when logging is busy. It should keep the file open between lines. Each line must still land in whatever file the daily path names at that moment, so removal or moving of the file, day change, rollover and owner-only permissions must all still work.

Today `WriteLine` calls `port::AppendToFile` for each line. That does a full open-append-close of "<base>_yyyymmdd.LOG" and returns the resulting size, which drives the rollover past 2 MiB through `MoveFileTo`. The simple fix is to cache a descriptor in `CLogWriter`, but a bare cached fd would keep writing into a file that was removed or renamed away, and would never notice a new day's path. So I want a small appending-file object in the port layer that the writer owns. On each line it stats the path and compares the path, device and inode with what it holds. On any mismatch it reopens with O_APPEND|O_CREAT and mode 0600. It narrows group and other bits with fchmod, and reports the stat size plus the line length so the rollover check still works. On Windows it can simply fall back to `AppendToFile`.

The writer must close the file before moving it on rollover, and in `Init` when the settings change. A failed write should close the file and drop the line, consistent with "logging never fails the caller". A test should cover these cases: two lines in one file; a write after removal recreating the file; a write after a rename leaving the moved file untouched; mode 0644 narrowed back to 0600; and a day change starting a new file.